Applying a lineset in the configurator copies values from the editor that the settings cannot hold. One case is a start date outside the supported range. The result is silently wrong data, and the edits are lost. Such values should be refused with a message explaining why. The settings and the user's edits should both stay unchanged.

Today `applyEditor` sets `modified` and then calls `editor->getLineset`, so whatever the controls hold goes straight into `settings->linesets`. `confirmSaveCurrentLineset` applies on Yes and always returns true after it. The editor is going to validate and throw a `std::runtime_error` subclass for values it refuses, and it throws before copying anything. So in the dialog I set `modified` only after `getLineset` returns. I add a `tryApplyEditor` that catches the refusal, shows its message and returns false. The Apply button and `confirmSaveCurrentLineset` both go through it. A refused Yes then keeps the user on the current lineset instead of switching away from it.

`save` applies pending edits too, so a refusal there reaches `onSave` and `onCloseWindow`. Those currently show the generic save-failed text. They should show the refusal's own message and keep the registry text for every other failure, and close must still veto. A test should check that a refused date leaves the lineset and the `modified` flag untouched, and that the dialog stays open.